The instrument's threading notes are wrong. A host can change programs on any thread while audio renders. When it does, the editor calls into the window system from that thread, and the knob angles are written with a data race. The header comment claims those writes are harmless single stores. Program changes from any thread should reach the editor and the sound without any data race. The comment should say truthfully which data still isn't guarded.

Today the header comment says program changes and the editor's mouse release write the current program and voice settings during a block as single 32-bit stores. It calls seeing part of a group changed harmless. That argument doesn't hold. A plain store read by another thread is a data race. GlEditor::setKnobs also calls platform::invalidateWindow straight from whichever thread changed the program, even though the X layer assumes everything runs on the interface thread. So I'm making KnobAngles hold atomic angles and set a release flag in turnTo. setKnobs will only turn the knobs, and idle will take that flag and invalidate the window on the interface thread. I'm not putting a lock around the window calls, because the audio path must never take one. Moving the repaint to idle keeps the window handle and the editor's tables on one thread.

The comment now has to describe this split. Settings into the sound go through the engine's set* operations, and engine/synth_engine.h explains when a change is heard. Changes into the editor are atomic angles plus a flag. The programs themselves (values, names, current program number) stay plain data, and I'll say openly that two threads changing them at once would race. A ThreadSanitizer stress test with a busy host, run through scripts/test.sh tsan, should pin this down. The live-change tests can share their knob-release and value helpers.